When the sending process is suspended (for example with Ctrl-Z, or a laptop sleeping) or starved of CPU for a while, it falsely reports that the sound device "took no samples" and has stopped playing. The pause was ours, not the device's, so the transmission should not fail for it. Separately, when a rig error ends a send, the failure should keep the rig's trace so the user can see what the rig said.

Today `Supervise` loops on a short `Tick`. It throws `AudioError` whenever nothing has played and `now - lastMove` exceeds `buffer + StallMargin`. `lastMove` only advances when the device consumes samples. If the process itself is not running, no time passes from its point of view, but the clock keeps going. On waking, the first check sees a huge gap and blames the device. I detect that we were away by comparing each iteration's time to the previous one. If more than `10 * Tick` has elapsed between iterations, the loop was not scheduled, so I record that moment as `resumed`. The stall window then runs from the later of `lastMove` and `resumed`, giving the device a fresh `buffer + StallMargin` after we come back. I prefer this to simply widening `StallMargin`, which would also hide real device stalls. The reported duration in the message uses the same baseline, so it shows how long the device was idle while we were actually running. A genuinely dead device still trips the check one window after resuming. A test should pause the loop well past `10 * Tick` and expect no error, then keep the device idle and expect the error.

In `Send`, `RigError` currently falls into the generic `std::exception` handler and loses its trace. I add a dedicated catch before that handler, which also fills `result.trace` from `e.trace()`. `RigError` probably derives from `std::exception`, so the order matters.